When the preview bar is only as wide as the frame, the status line's own text (time, frame, fps, playing or paused) takes up nearly the whole line. The figure for the rows of the frame shown (how many scroller rows are shown and their worst contrast, marked when under 3:1) then starts right after that text and is cut off at the right margin, so it can't be read. The figure should always be readable whole: on the status line when it fits, otherwise on the message line when nothing else is shown there, in the same colour as usual.

Today `draw_legibility` formats the figure and draws it at the larger of `after_status` and `bar.width - margin - width`, clipped at `bar.width - margin`. On a wide bar that puts it flush right. On a bar as narrow as the frame, the start is pushed to just past the status text, and whatever doesn't fit before the right margin is dropped. The figure's only job is to be read, so a clipped "3 rows, worst 2.1" is worse than none: it can hide the "(under 3:1)" warning, which is the important part.

The message line is the natural fallback. It sits at `l.message_y`, already has a chain of things it may show, and is often empty. I'll split the formatting out of the drawing: a small function returns the figure's text and colour, empty when no row is shown. `draw_preview_bar` then works out where the figure would start at the right end and checks whether that leaves at least one glyph after `status_end`. If it does, the figure goes on the status line as before. If not, it goes on the message line as the last branch, after the existing text and `state.message` cases. This keeps the figure from ever crowding out a real message, which matters more. I won't shrink or abbreviate the text instead, because the wording is what the test and the render tool compare against.

Edge cases. When nothing is shown yet ("loading"), or when the frame has no rows, the figure text is empty. An empty figure's start is just the right margin, so it usually counts as fitting, and drawing an empty string is harmless either way. When the message line is busy on a narrow bar, the figure simply isn't shown for that moment, which I accept. The figure text is under 40 characters, so a frame-wide bar holds it whole on the message line.

The test should draw a bar 320 wide for each wanted frame and collect the colours on the message line. Those colours must not appear on the status line, which shows that no part of the figure is left there. They must also equal the colours the wide bar showed at the status line's end, so the figure keeps its colour, including the error colour under 3:1, and nothing is drawn at 24.3 s. The comment above the test needs updating to mention the narrow case.